When a typed width converts to -9999 in the written file, it reads back as the -9999 stop marker. The series then ends early and the widths before it shrink tenfold. This happens with -9.999 at 0.001 precision and with -99.99 at 0.01 precision. The 999 marker is already avoided. Writing should avoid -9999 too, in both precisions, so every series reads back intact.

In valueField, the value is scaled, and a result of 999 is replaced by options.written999 so it cannot pose as a stop marker. A converted value of -9999 goes straight to formatInt. A reader treats that field as the -9999 stop marker. According to the comment I am adding, it then ends the series and shrinks every earlier width tenfold, probably because it takes -9999 to mean 0.001 precision. The cause is that only one of the two markers is guarded.

I am adding an unconditional remap of -9999 to -9998, right after the 999 handling. It must not depend on which marker the series uses, because a -9999 field misleads the reader in either precision. The cost is a one-unit error on an unusual negative width, which matches the existing 999 treatment. Tests in WrittenSeriesReadBackInBothPrecisions should cover both cases. With a -9999 series, -9.999 must read back as -9.998. With a 999 series, -99.99 must read back as -99.98, and the widths around it must be unchanged.